Failures across the bridge, SQL, plugin and platform code are reported in mixed ways: an optional string in some places, a variant of value-or-string in others. Arguments records its first failure as a bare optional. Every fallible path should report failure in one uniform way, and includes should use project-rooted paths.

Arguments keeps `std::optional<std::string> error_`. `failed()` checks whether it holds a value, `error()` dereferences it, and `fail()` writes the invalid-args text only if no error is stored yet, so the first failure wins. Other code is moving to the shared outcome type: `parse_fs_options`, `run_migrations`, the opener interface, and the permission authority, which now has `admit` in place of `refuse`. So I swap the member for `Outcome<> outcome_`. `failed()` becomes `!outcome_.ok()` and `error()` returns `outcome_.failure()`, so callers still get a `const std::string&`. `fail()` should assign a `Failure{...}` only while the outcome is still ok.

The first-failure rule is the edge to keep. A test should check that two bad keys report the first key's text, and that a clean parse leaves `failed()` false. I also move this header to the `core/bridge/...` include form and include `outcome.hpp` directly rather than through `command.hpp`. The `<optional>` include here probably needs a look.